Sorting rows by multiple keys moves more data than it needs to. Each run of keys is packed into one 64-bit code per row, and the radix sort always copies 64-bit codes and keeps counts for all eight bytes. That holds even when a run has few distinct codes and every code would fit in 32 bits. The sort should do less memory traffic and counting for these common small-range keys. Results must stay the same: same order, same stability, and the same handling of runs whose codes really need 64 bits.

Today SortRowsByKeys goes through the keys and turns each key into dense ranks with KeyCodes and RankCodes. It folds consecutive keys into one code per row by multiplying, and starts a new run whenever the product would pass UINT64_MAX. Only the span of the last run is tracked, in a single variable, because it is used only for that overflow check. RadixSortByCode then sorts each run from the last to the first. It builds entries of a uint64_t code and a uint32_t row and fills eight 256-bucket histograms. It skips any byte position where every row has the same byte. The skip already avoids work for the high bytes, but each entry still carries eight bytes of code plus padding, and both the histogram loop and the scatter read the full width.

I want to narrow the code to 32 bits when the run allows it. To know which runs allow it, I need the span of every run, not just the last one. So the single span becomes a vector with one entry per run. The overflow test reads spans.back() and the fold multiplies spans.back(). After the loop, each run picks its width by checking spans[g] <= 2^32. Codes are ranks in [0, span), so a span of exactly 2^32 still fits in uint32_t, and the bound is inclusive on purpose.

I could add a runtime width flag inside RadixSortByCode instead, but the entry layout is the point of the change. Making the function a template on Code lets Entry shrink and fixes kDigits at compile time, so the counts array and both loops size themselves. The narrowing static_cast is lossless only because of the span check, and that makes the check the invariant to get right. Shifts by 8*d stay below the type width, since d < sizeof(Code). The byte-skip test and the stable counting passes keep their logic, so the order should come out the same for both widths.

Tests should cover single and multi-key sorts where the run span sits just under, exactly at, and just over 2^32. The exact and over cases are hard to hit with real data, so a focused test of the width choice may be more practical. Tests should also cover inputs that split into several runs, one narrow and one wide, and check stability with many ties. Results must match the all-64-bit path.